The command-line converter only reads Notes mailboxes. Some users have DXL exports of their mail, and today they cannot pass one as a source, either to list its folders or to convert it to PDF. Both modes should accept a DXL export as a source, and each output folder should keep the source's own name. The DXL import can mark rich text as damaged, and such an item comes out incomplete even when its document gets a PDF. The run should print how many items were marked damaged and should exit with failure when there are any, so scripts do not mistake a partial conversion for a clean one.

Right now ListFolders and Convert take the CliOptions by const reference and hand o.sources straight to SourcePath and the engine. Nothing checks whether a source is a DXL export, so the engine is asked to open a file it cannot read as a mailbox. Convert's exit code depends only on result.AllSaved(), so an item that got a PDF but lost part of its rich text still counts as a success. On the rich-text side, ParseRichText will report a `damaged` attribute on `<richtext>` by setting doc->damaged and returning false, even though the whole document was read.

My plan is a small helper, ImportDxlSources, that goes through o.sources and replaces each DXL source with the mailbox that an ImportedSources object imports from it. To rewrite the list in place, both entry points take CliOptions by value. I prefer that to a second, parallel list of resolved paths, which every later consumer of o.sources would have to learn about. The ImportedSources object lives on the stack in each function, so the imported mailboxes last for the whole scan or conversion. Failures come out in two ways. MailboxFor returns an empty optional after writing its own message, since the object is built with err. A PathError is caught and printed with the "ostrelconv: " prefix. Either way the run ends with kExitFailed.

In Convert I run the import after the destination folder has been checked and created, so a bad destination is still reported first without any import work. The output folders are named from the source names, and the comment should say so. What still needs a look is that PrepareSingleSource, or whatever derives folder names, takes the name from the original source and not from the imported mailbox path, because after the rewrite o.sources holds the mailbox. At the end of Convert I print the damaged count through imported.DamagedItems() and only return kExitOk when everything was saved and that count is zero.

Tests should cover these points. A DXL source lists folders and converts the same as a mailbox. A failed import returns kExitFailed with a message on err. A run that contains damaged items prints the count line and fails even when every document got a PDF. Existing runs from plain mailboxes behave as before. The rich-text test for a well-formed document with a damaged marker already covers the parser side.